When installing a batch of downloaded files fails because one file cannot be moved into place, the error does not say which file it was. It may even seem to come from a different, later file that happened to fill the group. Users need the error to name the file that actually failed.

Right now `InstallBatch::add` commits by itself once `pending_` reaches `kMaxFiles` or `pendingBytes_` reaches `kMaxBytes`, and it returns whatever `commit()` returns. `commit()` renames each part file over its target. On the first failing rename it stops and returns the bare rename error. That error carries no manifest path of its own. If the caller labels it with the file it was adding, it names whichever later file filled the group, not the one whose rename failed.

I want `commit()` to wrap the failing rename's error with `p.path`, so the message starts with that file's manifest path. I also want to stop `add` from committing on its own. The caller should decide when a full group gets committed, so a commit error is not mistaken for an error of the file being added. I still need to check that the update run now commits whenever a group reaches the limits, and at the end of the run.

A test should build more than `kMaxFiles` files and put a folder where one target goes, once in the first group and once in the last. It should then check that the error text begins with that file's path followed by ": ".